The body decoding test file does not match the project's clang-format style. Its include order puts the tested header among the other project headers instead of first, and the case table is wrapped differently. Reformat it so the formatter check passes and the file stops churning.

This test file exercises DecodeBody. Right now "collect/body.h" sits after the gtest, zlib and standard headers, next to "util/error.h". The project's clang-format setup probably treats a test's own header as the main include, which must come first on its own line and be followed by a blank line. The cases array in LeavesEverythingElseAlone also puts one entry per line, and the formatter would pack those entries into columns. Running the formatter over the file would produce both changes, so I take its output as it is. Hand-tuning the layout, or shielding the array with clang-format off, would only make future runs fight the file.

Nothing here changes behaviour. The cases are the same five inputs in the same order: kPage, the empty string, the seven-byte truncated header, flagged and stamped. The per-case message keeps reporting the index and byte count. The shorter-than-eight-bytes comment stays attached to its entry. The tests should still compile and pass exactly as before.